The waiting room, which holds connections between requests, has two gaps. A single client address can fill it to its overall limit, pushing out every other client's kept-alive connections, so one busy or hostile client can starve the rest. And while a kept-alive client waits for its next request, its reused server connection is not watched: if that server sends stray bytes or closes, nothing notices until the next request tries to use it. Each address should hold at most MAX_WAITING_PER_CLIENT waiting connections, and a server connection that speaks while no request is on it should be closed.

Today `admit` checks only the room's total against `capacity_`. When the room is full it evicts `kept_.first`, the oldest kept connection of any address, or refuses if none is kept. Nothing counts where connections come from, so one address can take every place. For a kept connection only the client descriptor sits in the epoll set. `leave` removes the server descriptor from the set only for tunnels, because nothing else ever adds it.

For the per-address limit I want a count I can read without walking the lists. I'll keep a `shares_` map keyed by the address's sixteen bytes. Each entry holds how many connections from that address are waiting and how many of those are kept. A helper `count(entry, step)` keeps it in step: it is called with +1 once the entry is in its list and with -1 at the top of `leave`. It erases the share when the waiting count reaches zero, so the map never outgrows the room. Admission then goes through `make_room`. If the address already has `per_client_` waiting, I evict that address's oldest kept connection. I find it by walking `kept_` from the front, which is in admission order, and the loop must end because the share's kept count is nonzero. If the address has none kept, admission fails, even when the room as a whole has space. That is the point of the limit. Otherwise the old global rule applies unchanged. Tunnels are never evicted for room, which matches the header's promise. I could have evicted whichever of the address's connections is oldest, but dropping a fresh connection or a tunnel loses a pending request or a live session, while a kept one costs only a reconnect.

For the server side of a kept connection, I'll register its descriptor in the same epoll set with the same oneshot events. I tell it apart from the client side by tagging the low bit of the entry pointer, which is free because of the entry's alignment. When `wait` sees the tagged bit, it clears the bit and still checks `gone`. Then, instead of leaving the room, it drops only the server connection: it removes it from the set, resets it, and clears `server_target`. The client keeps waiting and will simply reconnect later. If adding the server descriptor to the set fails, I drop the server connection at once, because an unwatched one could not be closed in time.

`leave` must now also remove a server descriptor for kept entries. The condition becomes "not fresh and the server descriptor is still valid". That covers tunnels and covers kept entries whose server was never dropped. It has to hold even when the client's own event triggered the leave, because the server registration would otherwise outlive the freed entry.

Beyond this file, the constructor now takes `per_client`, so the intake passes `max_waiting_per_client`. I'll also expose `evict_oldest_kept` under the mutex. The listener probably wants it to free a descriptor when accept runs out, next to the spare /dev/null descriptor. The settings, usage text and announce line need the new value.

Tests should pin down several behaviours. Reaching the per-address limit evicts that address's oldest kept connection and leaves other addresses alone. An address at its limit with only fresh connections or tunnels is refused even when the room has space. The full-room eviction still picks the global oldest kept connection. A server that writes or closes during keep-alive loses its server connection while the client stays waiting. Share counts return to empty after everything leaves.